When a second start of the program hands its file to the running instance, it ends as soon as the file has been queued. If the running program then closes before it gets to that file, for example while it is busy or while the user closes it, the file never opens and nothing says so.

A handed-over file must never be lost. The later start should stay until the running program has opened or refused its file. If the program ends first, the later start should carry on: either become the program itself with that file, or pass the file to whichever start did.

Today the listening side reads a complete frame and calls `Al_Recibir(dwData, texto)`. As soon as that returns, it writes a single `\x01`, flushes and disconnects. On the main window, `WMCopyData` only pushes the text into `Ficheros_a_Abrir` and returns, so that byte means "queued", not "opened". The later start takes it as `Entregada` and exits. The file then lives only in the running program's memory. If that program closes before its queue drains, whether during a meter operation, a notice, the same-file question or the close itself, the file is gone.

Simply delaying the single byte until the file is opened is not enough. The later start waits at most `espera_ms`, 120000 by default, and the program can be busy for much longer: a question left open on screen, a long operation. The later start would report `Sin_Respuesta` for a file that does open later. So I split the answer into two bytes. `Respuesta_Tomada` (0x02) is sent once the frame is read. `Respuesta_Tratada` (0x01) is sent once the file is opened or refused. `espera_ms` then only bounds the wait for the first byte. After `Respuesta_Tomada` the later start waits without bound, in bounded 60-second poll slices, and SIGTERM or SIGINT still ends either wait. A connection that closes before `Respuesta_Tratada` means the program ended. The server's connections close with the server object, so I return `Programa_Terminado` from a new private `Entregar`, and `Decidir` goes round again: it listens as the program with its own file, or hands the file to whoever now listens. I bound the rounds at 100, only to stop a start that keeps meeting something on the socket that drops frames.

On the listening side, `Al_Recibir` gains a `Respuesta_Entrega` callback. The callback holds a `QPointer` to the socket and a shared flag, so a second call does nothing and a vanished socket is harmless. If `Al_Recibir` answered before returning, the peer gets `Respuesta_Tratada` alone. Otherwise a static `Tomar` sends `Respuesta_Tomada` once, guarded by a socket property. With no `Al_Recibir`, the answer goes out at once. Frames retained before `Atender` get `Respuesta_Tomada` as soon as they parse, so a slow startup does not make the later start give up.

Edge cases follow from this. A frame with a dwData other than 700 must call the callback immediately, or the later start would hang. `Ficheros_Entregados::Entregar` has to carry the callback through and call it when the file is opened or refused; that class's side still needs a careful look. Closing the main window is the sharp case. While `Cerrar_Documentos` asks about and closes documents, a queued file must not open. So I make `Ocupado_Para_Entregas` also true while a `Cerrando` flag is set. If the user cancels the close, I clear the flag and call `Revisar` so the queue moves again. If the close goes through, the unanswered connections drop and the later starts take over.

Other code also has to change. `WMCopyData` takes the callback. The `Al_Recibir` signature changes everywhere it is assigned, including the tests. The header comments need rewriting so they describe the two-byte reply and the never-lost guarantee.

Tests should pin down several things. A hand-over during an opening should now yield exactly `Respuesta_Tomada` then `Respuesta_Tratada`, and the file should still meet the same-file question. The frame-validation test should call the callback itself. The SIGTERM test for a waiting later start should run twice: once before any byte comes, and once after `Respuesta_Tomada`, where the wait is unbounded. Both runs should end cleanly with exit code 0, no log and no configuration file. A test where the listener closes after `Respuesta_Tomada` should show the later start becoming the program with its file.